Screen readers in the page list read a page's whole path on every arrow key, which is slow and tiring. Instead they should say the page number, the count and the file name. The folder's name should come only where it differs from a neighbouring entry, so chapters and same-named files can still be told apart. The full path should stay in the tooltip.

Today PageListModel::data answers AccessibleTextRole with pageSpokenName(row, size, path), which gives "page 3 of 40, playa.jpg". It answers AccessibleDescriptionRole with pageDescription(path), the whole path, so a screen reader reads the full path as each item is reached. The Windows list box does the same through accessibleObject. With the name alone, two "playa.jpg" files in different folders sound identical, so the folder matters, but only at boundaries. I give the spoken name the whole list and the row so it can compare the folder with the previous and next entries and append ", in <folder name>" when they differ. I leave the folder out when the path is a bare name. The path-only description goes away on both platforms.

The model calls m_pages.spokenName(row) rather than building the text itself. The tooltip keeps its heading line first and then shows the path through the renamed shownPath. Tests should cover a single folder, two chapters (the entries on each side of the boundary name their folder, the outer ends don't), same names in different folders, a bare name, and the root and folder entries.